Pressing the main window's Stop while a capture file is being replayed does the wrong thing. It treats the replay as a live run and clears the running state underneath it. While the replay is still going, the user can then start a second replay, start a live acquisition, or quit. The main Stop should behave like the Stop in the progress window: the replay finishes its current block and then ends cleanly. Until the replay has actually returned, every other run or quit should be refused with the usual messages.

Today acStopExecute always does a live stop. It disables the timer, calls SetRunning(false) and disconnects the hardware. Pipeline::Running() only reports running_, so once Stop has been pressed in the middle of ReplayCaptureFile, RefuseWhileRunning lets the next command through. That is how the main Stop lets another replay, a live run or a quit slip in while the replay loop is still on the stack. The replay only checks ui.StopRequested() in its progress callback, so a main Stop also doesn't end the replay early.

My fix is to track replaying_ separately from running_. It is set at the start of the replay, before ResetRun, and cleared where the replay finishes. Running() becomes running_ || replaying_, so it covers the whole replay, including its setup, where a loader's message box can let other commands run. RefuseWhileRunning then checks Running(). I'd rather not simply skip SetRunning(false) during a replay, because the main Stop still has to end the replay. So acStopExecute sets a request flag and returns early. The progress callback ORs that flag into stop, which makes the main Stop and the progress Stop behave the same: stop after the current block. The flag is reset on each replay start so an old request can't cut off the next replay. How quit reports a running replay still needs a look.

The test should trigger Stop, Run-from-file, Run-from-acq and Quit from inside the replay through a zero-delay timer. It then checks that Running stayed true and the window is still visible, and that no file dialog was requested. The messages should read "Program is still running !" twice and then "You must stop acquisitions before". The dispatched sample index should be above 0, below 8 MiB and a multiple of 1024. After the replay, the progress window should be hidden and no last-config file written. Finally, Run-from-file should work again and reach 5000 samples.